The test and fuzz helpers mix naming styles. Accessors such as `path()` and `provider()`, methods such as `write_config`, and locals such as `config_root` are in snake_case or lowercase. The rest of the project uses PascalCase functions and camelCase variables. Bring the helpers into line so the code reads consistently and new tests follow one convention.

In this fuzz target, `ScratchFile` exposes its location through a lowercase `path()` accessor. The round-trip body calls it twice: once to hand the file to `WriteWireGuardConfig` and once to hand it to `ReadWireGuardConfig`. The surrounding helpers use lowercase too, for example `MemoryFile::path()`, `TempDir::path()` and `ActionSandbox::write_config`. The project's own functions, such as `Trim`, `Load` and `ReadWireGuardConfig`, are PascalCase. That mismatch is the only problem. Nothing about behaviour is wrong.

I am renaming the accessor to `Path()` in every helper class together, rather than leaving this file alone, so that no helper keeps the old spelling. That means `ScratchFile` here, `MemoryFile` and `TempDir`, plus every call site: the other fuzzer and the `Config` tests that use `dir.path()`. The member `path_` stays as it is, and so do the `Clear()` logic and the fuzz checks. A rename cannot change behaviour, so no new test is needed. The check is that everything still compiles and the existing tests and fuzzers still build, with no stale lowercase callers left behind.